The window-lane tests each carry their own private copy of the helpers that name a widget in a failure message and read its screen-reader name. They also carry their own copy of the fake owner check that keeps the finance lock up. The copies have drifted. One names a widget "X in Parent", one adds a button's text, and one stops at the nearest named widget but skips none named qt_. Failures read differently depending on which test reports them. One consistent naming across the lane is wanted, with each helper kept in one place.

This file already has a file-local describe in its anonymous namespace. It takes the widget's object name, or its class name if that is empty. It then climbs parents while they are not the window and prefixes the first named ancestor whose name doesn't start with "qt_", joined by "/". It has no null check. Elsewhere, some test files define describe as "name in ancestor" and walk all the way up. At least one of those versions doesn't skip qt_ names, and another appends a button's quoted text. I'll make this file's path form the shared one, since it is already the most careful about Qt-internal names and stops at the window boundary. I'll move it out of the anonymous namespace and give it the null guard the other copies had, returning "(nothing)". That matters because callers pass focus widgets that can be absent. accessibleName also moves here unchanged: it queries the QAccessible interface and returns the trimmed Name text, or an empty string. That needs the QAccessible include.

The lane header gets declarations for both functions, plus SilentAuthenticator. Its check() only sets a flag, so the lock stays asking. The header therefore needs the OwnerAuthenticator include. The per-file copies in the three test files go, and their callers pick up the shared versions. Expected message texts in those tests will change from the "in" form, or from the button-text form, so any assertions matching those strings still need a look. A test should pin down that describe(nullptr) yields "(nothing)" and that a qt_-named parent is skipped in the path.